When the book merge is pointed at the live shared library file, it holds every workstation off that file for as long as the merge runs. The merge should notice that the chosen file is the library itself under any name, including a relative path, a symlink or a hard link, and refuse it with a clear message before opening anything. A copy of the library should still merge normally.

The file helpers can create folders and ask the replace question, but none of them can tell whether two paths name the same file. Comparing cleaned or canonical strings is not enough. A hard link has a different name and no link to follow, though "sub/.." or "//./" spellings collapse under plain cleaning too. So I compare identity. On Unix I stat both paths and match st_dev and st_ino. Elsewhere I use std::filesystem::equivalent through the existing toPath, and treat any error_code as "not the same".

An empty path, or a path that fails to stat, counts as not the same. That way a missing file never triggers the refusal. The merge code still needs a call to this before it opens the chosen file, plus its own error message.

A test should run the live path, a dotted spelling, a doubled-slash spelling, a symlink and a hard link through both merge modes. For each one it should check the error dialog, that db1 stays closed and that the shared file is unchanged. A plain copy must still merge to completion.